When a client answers a camera's Digest challenge with the right password but a nonce that is unknown or has expired, the checker gives the same refusal as for wrong credentials. The simulated camera then counts it as a failed login, and the client is not told to simply retry. Expired nonces should instead produce a fresh challenge that marks the old one as stale, and should never count as failed logins, so that honest clients are not pushed toward a lock-out.

Right now DigestChecker::challenge(now) always builds the same kind of header, and check() returns only a reason string. The caller, OnvifCamera::demandDigest, cannot tell a nonce problem from a bad response, so it increments failedLogins on every non-empty refusal. The client side (HttpLink) is also starting to reuse a kept nonce across requests. That makes expiry a normal event, and RFC 2617's stale=true is the standard way to tell a client to retry without asking for the password again. I am adding an out parameter, bool& stale, to check(). It is reset to false on entry and set only in the branch where the nonce is unknown or expired. I considered returning a richer struct instead, but an out flag keeps the existing optional<string> return and its many call sites nearly unchanged.

challenge() takes a defaulted stale argument that appends ", stale=true". demandDigest passes the flag along and skips the failedLogins increment when it is set. One edge case needs care: the nonce lookup runs after the response has been verified, so a wrong password on an expired nonce is probably refused earlier with stale still false. That is the right outcome. The tests should pin three things down. An unissued or expired nonce with the correct password sets stale. A wrong password at an expired time leaves stale false. A wrong password through the driver counts exactly one failed login.